A store's SQLite connection can become permanently unable to write. This happens if the connection was opened while its file could not be written, or if the file was replaced afterwards. Every transaction after the first failure fails too, until the program restarts. For stores that opt in, a transaction that begins after a failed begin, write or commit should open the connection again first. If the file has gone missing, it should be recreated from the template. Writes can then recover on their own instead of failing for the whole life of the process.

Today connect() checks whether the file exists. If it does not, it calls addDatabase(), which puts the template in place, then sets m_restored itself, and then calls open(). After that the connection is kept for good. A connection opened on an unwritable file, or on a file since replaced, refuses every write for its lifetime. runTransactionStatement logs the error and returns lastError(), rollbackTransaction rolls back, and nothing ever reopens. The only path that opens again is replaceFailedFile, and it is about a damaged file, not a failed write.

My plan has four parts. First, I factor the "make missing file, then open" step out of connect() so it can be reused. Second, I record a failure whenever runTransactionStatement fails, whether on BEGIN or COMMIT. Third, I record one in rollbackTransaction, since a rollback means the writes or the commit failed. Fourth, beginTransaction and beginImmediateTransaction reopen before BEGIN, after the integrity check runs. I reopen lazily at the start of the next transaction rather than inside rollback, because then the reopen happens in the same turn as the work that needs the connection. The failure flag is atomic and cleared with exchange(false), so a failure is consumed exactly once. Reopening is opt-in behind a flag set before sharing, since not every store wants it. If the reopen itself fails, I log it and return without retrying. The store stays closed, that transaction's BEGIN fails, the flag is set again, and the next transaction tries again. On success I call useLargeCache(), as the other reconnect path does. Opening may set m_restored again when the file was missing, which is intended. Any higher layer may then need to mark all data as unjournalled; a helper for that probably belongs with the data store.

Tests should pin down several things. A store that opted in recovers once its file becomes writable again. A deleted file comes back from the template on the next transaction. A failed reopen leaves the next transaction failing, and the one after that retrying. Stores that have not opted in never reopen.